Across the sources, trivial one-statement functions are laid out inconsistently. Some sit on one line and some are spread over three, and in other files long lines run past the column limit. The code should follow a single formatting style so that reading, diffs and reviews stay uniform.

In this file, several trivial bodies are each spread over three lines: App() returning g_app, the default Event_CancelClose, Event_HandleAppleEvent and Event_UnhandledException that return false. The empty event stubs beside them, such as Event_Open, already sit on one line. The inconsistency probably comes from the code being written or formatted with differing short-function settings. The fix is to collapse single-statement bodies onto one line when they fit. Behaviour stays identical: same signatures, same return values, no logic touched.

I'm not hand-editing only this file. The same rule applies project-wide, together with a narrower column limit that wraps long throws, find_if calls and overrides elsewhere, and trailing comment alignment in struct fields. So this is a formatter-configuration pass over every source rather than a local tweak. Nothing new needs testing. The existing build and tests should simply pass unchanged, and a format check can confirm the tree is clean.